When standard output cannot be written (for example, when it is closed), cnode-run exits with 3 and prints "cannot write the output", but the reason is the bare "write error". It should name the system's actual error, so users can tell why the write failed.

Today `finish` sets `errno` to zero and then calls `fflush` and `ferror` on stdout. The failure usually happens earlier, in the `fputs` or `printf` that writes the help text or the results. That failure records the cause in `errno` and sets the stream's error flag. The reset in `finish` then wipes it out. `ferror` still reports the failure, but `errno` is zero, so the message falls back to "write error". The fix is to clear `errno` just before each output is written, not inside `finish`. That way the error number from the failed write survives until the message is printed.

This covers the help path, the `run_extensions` path and the single-call output after `host.call`. The batch branch and what `run_extensions` writes internally still need a look. Trapping `errno` at every write call would be more invasive. This approach relies on successful runtime calls, including the argument building inside `printf`, leaving `errno` alone. The test with stdout closed should keep checking for exit 3 and "cannot write the output" under every flag set, and also check that "write error" never appears.